Writing a set record is slower than it needs to be. Each path is escaped into a fresh string, and every field of an entry line is built from temporary strings before being appended. Records can hold many entries, so this adds up. The record text should be built by appending straight into the output buffer, and reading unescaped paths should not copy more than needed. The record's text must stay byte for byte the same.

Today escape_line_path walks the path one character at a time. It turns '%', '\r' and '\n' into "%25", "%0D" and "%0A" and returns a new string. The recorder then concatenates that with "\r\n" into yet another temporary. I want an appending form that writes into the caller's buffer, and escape_line_path can become a thin wrapper over it. Most paths contain none of the three characters. So instead of a per-character loop, I search for them with find_first_of, append the clean run in one go, and write the escape as '%' followed by two uppercase hex digits from hex_digit. That gives the same "%25", "%0D" and "%0A" as before, and the escaped set can live in a single constant. On the reading side, unescape_line_path can return the text directly when it holds no '%'.

The same append style carries into text_pieces, using append_number and ContentChecksum::append_text, so the output must stay identical. A test should round-trip paths that have the escaped characters at the start, the end and next to each other, and paths with none of them. It should also compare whole record lines, with and without a checksum, against the previous format.